Screen reader users cannot tell the main window's bars apart. The heading bar and the command bar over each pane take their names from captions, so several bars can carry the same name, or a name that says nothing about the pane. Other parts are unclear too. The four unit buttons in each view do not come across as one radio group. Some dialog fields and combo boxes have no usable name. A drive without a label gives nothing readable in the program's language. The F2 rename editor has no name. Every one of these should be named clearly, in the user's language.

Right now the accessibility test names each bar after its caption, with one exception: the main bar is called "Hauptleiste". The only extra check on the drives bar is that it reads "Drives" and follows a change of title. Caption-based names are exactly what breaks: a pane's heading bar and command bar share no pane context in their names, and a caption can be empty or the same as another. I want every pane bar named in the form "pane: heading" or "pane: commands", translated. The test should give the exact name for all thirteen bars, in German and in English, and it should also check that the bar count equals the number of expected cases, so a new bar can't slip by without a name.

Caption naming is still right as a fallback for a bar the program has not named itself. I'll test that on a standalone CommandBars with a single added bar, so the window's own bars no longer stand in for it. The title-follows-rename behaviour moves to that standalone bar.

For the unit buttons, the screen reader should hear the four buttons in each of the report, drives, files, top and hardlinks bars as radio buttons. Each should be checkable, and exactly one checked. The test reaches each button through the bar's widgetForAction. The first id comes from cmdId of the matching command enum. The test finds the checked button, triggers a different one, and checks the group again, because a state that stops updating after a click is the likely regression. Junctions is not in the list of views with unit buttons, and I leave it out.

The save and print dialogs have a count option button with no caption and a number box next to it, and both need names from the catalogue. A Qt combo box tends to expose its current text as its name. So the combo boxes should take their name from their labels and report what they show as their value. The folder box in the main window is the important case. After a path is typed into it, its name must still be "Ordner zum Einlesen" and its value must be the path. The main window probably arranges this in createControls before it builds the box. For these checks I use Russian rather than English, to show the names really come from the catalogues and aren't hard-coded English strings.

A drive with an empty label should show "(ohne Bezeichnung)" or "(no label)" in the label column of the drive table, and a drive that has a label should show that label unchanged. A fake drive lister that returns one unlabelled fixed drive and one removable drive called "STICK" covers both.

F2 in the folder tree and in the file list should open an editor that takes the focus. It should be named "Ordner umbenennen" or "Datei umbenennen" (translated), have the EditableText role, and be the window's focus child. The test uses a temporary tree with a file at the top level so the file list has rows, waits for the window to become active before sending keys, and presses Escape to leave the editor. The catalogue folder should come from the shared programCatalogueFolder helper, not the test's local path helper, so the test sees the same catalogues the program uses.